The tools test for finding ffmpeg and textutil saves and restores PATH by hand with getenv and setenv. If an assertion fails or the code throws between the two calls, PATH stays changed, and tests that run later in the same process can break. It also builds its own scratch folder although the test before it already has a suitable one. PATH should be set for exactly the lookup and restored on every exit.

Right now LocateFindsThePathFolderFirst reads PATH with std::getenv, copies it into a string, points PATH at a fresh scratch folder holding a planted ffmpeg, calls Tools::locate, and only then restores PATH with setenv. The restore runs only if nothing between the two setenv calls escapes. The fixtures probably already have test::ScopedVariable, since other suites use it for XDG_RUNTIME_DIR, so I can use it here and let its destructor restore PATH. The hand-written save and restore go away, and with them the <cstdlib> include.

The find test already builds first, second and third folders, and the third one ends up holding an executable ffmpeg. So I am folding the locate check into that test and renaming it to match. I'll point PATH at dir / "third" and expect tools.ffmpeg to be dir / "third" / "ffmpeg", which shows that a PATH folder wins over the fixed folders. The check that textutil is not empty stays. I keep the variable in scope for longer than locate needs it. Its lifetime runs to the end of the test body, which is acceptable because the remaining assertions don't depend on PATH.